When a user opens the chart setting dialog from a result page, it should list the port pairs and frame sizes that were configured on that test's page. Today it has no link to those configuration pages, so the choices it offers do not match the test that produced the results.

CMainFormView::CreatePages builds each configuration page, MixClassPage, AggregatePage, ScalePage and LatencyPage among them, and then sets up m_pageDirectory so the check grids can reach the pages. The chart setting dialog in the reports code is not given any of these pages. To list a test's pairs and frame sizes, it needs the page that holds them. The simplest fix is to hand the four pages to ChartSettingOpener right after they are created and before the directory is set up. I'd rather not route this through ViewPageDirectory, which exists for the check grids, or make the reports code reach back into the view. I still need to check how the opener maps each result page to its config page. I also need to check what happens if a page pointer is null.

The result-runner test now drives the pages through their visible fields: FrameStopField, InitialRateField, ResolutionField, MinRateField and MaxRateField. It no longer writes FrameRows or the rate members directly. So the pages must derive their rows from the field text, which is probably also what the chart dialog reads. The test should check that mixed-class runs at 64 and 128 bytes, and latency runs at 10, 20 and 30 % at 64 bytes, end up filling their report pages.